The main window's controller is still called frmMain, and the settings dialog is still frmSettings. These are form-designer-style names left over in code that no longer has designer forms, and they show up everywhere: in the MainActions interface, in every implementation of it, and in the test fakes. The settings-file helpers still carry an fc_ prefix as well. I want the main controller, the settings dialog and the settings read/save helpers to have descriptive names. Behaviour must not change, and the fallback actions that report an unavailable feature must still compile and act as they do now.

The file implements UnavailableActions, the MainActions implementation for pieces that are not built yet. Most of its methods forward to a local helper, tellUnavailable, which fills a MessageBoxRequest with the title "Plenvik" and the text UnavailableActions::kNotAvailableText. readSettings returns default Settings. projectSearch appends a trailing backslash to a non-empty directory that does not already end in one, clears form.lists.projects and returns true. projectListMouseUp opens the Project popup menu on a right click when form.view() is set. projectListKeyUp and showProject do nothing. Every one of these methods takes a frmMain&, and the file includes app/frmMain.h.

The controller type is being renamed to MainController and its header to app/MainController.h. So this file has to follow the interface in MainActions.h, where every pure virtual now takes MainController&. If I rename the declarations but not these definitions, they no longer match and the build breaks. I considered a type alias that keeps frmMain around for a while, but that would leave the old name in the very places I want it gone. A straight rename is mechanical, so I do it across the board.

The change here is purely a type and include rename. The parameter stays named form. I could rename it too, but that would touch every body, and keeping form keeps the change small and easy to review. The same sweep also renames frmSettings to SettingsDialog, with its header, and renames fc_SettingsFileRead and fc_SettingsFileSave to readSettingsFile and saveSettingsFile in ProgramActions, together with the kResultSaved reference. The test FakeActions overrides, including its std::function members, have to move to MainController& as well. Any other includer of frmMain.h probably needs the same edit, and I still need to grep for those.

No behaviour changes, so the existing tests are the check. They must still compile against the new names and pass unchanged. Useful cases are the UnavailableActions paths, where projectSearch adds the backslash, clears the list and returns true, and a right-button mouse-up opens the Project menu only when a view exists. The override keywords on FakeActions will catch any signature I miss.